Some trailing comments in the header that defines `BehaviourTable` and `BossPhaseTarget` have odd or mismatched spacing before the `//`. In `BehaviourTable` the two comments sit at different columns, and `BossPhaseTarget` pads some comments out with extra spaces. I want both structs laid out the way the project's formatter expects, so that it stops flagging the file and later edits make clean diffs.

In `BehaviourTable`, the comment after `states` is preceded by three spaces and the one after `unlisted` by seven, so the two comments do not line up. In `BossPhaseTarget`, the comments after `root`, `child` and `markerFrames` are pushed out with long runs of spaces toward a column of their own. The other members in that struct carry no comment. Nothing in either struct is wrong functionally; only the whitespace differs from what the formatter would produce, probably clang-format with its default of two spaces before a trailing comment and alignment across consecutive commented lines.

I will make the layout follow that rule rather than re-aligning by hand. The two consecutive `BehaviourTable` members get comments aligned to a common column. The three `BossPhaseTarget` comments are separated by uncommented lines, so each simply gets two spaces. The member names, types, default values and comment wording all stay the same, so layout and behaviour are unchanged and no test needs updating. The way to confirm this is that a rebuild gives the same result and the formatter's check passes on this file.